The recording code can write files but has no way to clean up after itself or look before it writes. When a save fails partway, a half-written file stays on disk and can later be taken for a good one. The setup record that is now being added needs both to remove such a partial file and to check whether something already sits at a path. Both must accept the same UTF-8 path strings the write path accepts, including on Windows, and must never throw.

Today this file offers WriteText, which goes through the swappable gWrite, and LastWriteError, which reports why the last write failed. Nothing here deletes a file or tests whether a path exists. The new setup record, fed by record::NoteRunAnswer and record::NoteParameterSet from the analysis code, probably needs both: delete a file that failed mid-write, and look before writing. The `<filesystem>` header is currently included only under _WIN32, so it has to move up to the common includes, together with `<system_error>`.

I am building both operations on std::filesystem, not std::remove or stat. Those take a narrow char path, which on Windows is read in the ANSI code page, so a UTF-8 name with non-ASCII characters would miss the file. A small path-conversion helper in an anonymous namespace uses u8path on Windows and a plain path elsewhere, so the conversion lives in one place. I use the error_code overloads so neither call throws. An error then reads as false: "not removed" or "not there".

One edge case callers must know: filesystem::remove also returns false when nothing was at the path. The header comment, "true when it is gone", is looser than that. u8path is deprecated in C++20, so it may warn depending on the standard in use. I am also moving JsonText below LastWriteError, and its declaration after LocalTimeText, with a reworded comment. Its behaviour does not change.

Tests should pin down the following. Removing a written file returns true, and the file then no longer exists. Removing a missing path returns false without throwing. Existence of a path with non-ASCII UTF-8 characters is reported correctly on Windows. JsonText still escapes quotes, backslashes and control characters as `\u00xx`.